Reading a vault file in place today depends on how the content's Base64 is spelt, and a content that is valid JSON only with escapes can't be read that way. Every well-formed file should be read as the full reading would read it, while a large vault is still neither scanned nor copied in the common case.

Right now lireFichierEnPlace requires the file to end with the closing quote and braces. It finds the last quotation mark with memrchr and checks that the header ends with the "donnees" opening. If the Base64 holds a backslash, it falls back to lireFichier. That scans all ten megabytes for a backslash. It also lets a header the program would never write pass, as long as it parses. I want the fast path to take only a header that is byte for byte what ecriteFichier would produce around an empty content. So I take the first "donnees" member, close it empty, parse it, check the contents are empty, and compare the rewritten header to it. Then I can leave the escape check to the decoder, which refuses anything outside the alphabet.

A content written with escapes still has to open. FichierEnPlace therefore keeps the whole octets. The ouvrirContenuEnTexte overload that takes a FichierEnPlace re-reads the full file with lireFichier when decoding in place is refused. If the content read in full and its nonce match those in place, it returns the same refusal and does not retry. Callers, including the benchmark, move to that overload. Tests should cover three cases: Base64 written with escapes opens, a non-canonical header takes the full reading, and a truly bad Base64 is refused.